The German print check does not catch every French word left in German output. A German line that still ends with the French "Variation nette" passes as German, because none of the recognised French words appear in it. The heuristic should flag such lines as French while still accepting the proper German wording, so that untranslated text in German printouts gets caught.

LooksFrench builds a case-insensitive word regex from short French function words, elisions like l'…, and a list of accounting vocabulary such as "résultat", "trésorerie", "total" and "dossier". It also keeps a separate pattern for two-letter uppercase box codes such as "DU" and "LA", so those codes are not taken for words. A line like "Kredite und Tilgungen ohne die Felder VJ und VK der 2057 Variation nette" gets through: "VJ" and "VK" are codes, and "Variation" is the same word in both languages, so it cannot be a marker. "nette", though, is plainly French and unlikely in German text. Adding "nette" to the vocabulary alternation is the narrow fix. I leave out "variation" and "net", since German uses "Variation" and "netto"-style words, and "nette" does not occur inside "Nettoveränderung" at all.

The test table in TheHeuristicTellsFrenchFromGerman should pin both sides. The line with "Variation nette" must be judged French. The same sentence ending in "Nettoveränderung" must stay German. That proves the new word fires only on the French form and that the box codes in the same line still do not count.